verstak-batch's export to PDF/SVG gives no control over the press side of the output. A user cannot choose the paper size, whether named like A5 or given as width × height in millimetres. They cannot ask for crop marks or a bleed, and they cannot name the output condition or supply their own ICC profile. PDFs also carry no date. A printing house needs all of this. The date should come from SOURCE_DATE_EPOCH when it is set and valid, and otherwise from the newest input file, so identical inputs still give identical bytes. Bad values must be usage errors. An unreadable or unsuitable profile, or a puzzle too large for the page, must fail with no file written.

Right now the batch tool builds a PrintWriter from the document, the print settings, the typeset settings and the font, and nothing else. PuzzleOutput::Prepare loads the font and stops there. The known-options table has typesetting flags like --line-width and --strict-fit but nothing about paper or press. The print tests state that PDFs have no /CreationDate, /ModDate or /ID, which keeps them byte-for-byte reproducible. The writer can now take a PressSettings and stamp a date, so the batch front end needs to feed it.

I'll add --page, --marks, --bleed, --output-condition and --icc, export-only. Parsing goes in a TakePress step. A page is A4, A5 or A3 in any case, or WxH. Each side takes a comma or a point and must be above 0 and at most 10000 mm. Anything else gives "--page: A4, A5, A3 или ШxВ в мм (например 200x280), а не …". The bleed reuses TakeNumberIn with 0 to 50. An output condition not in the registry and with no --icc is a usage error at parse time, so it fails fast.

Reading the profile file is different: it is I/O, not syntax. PressOf in the output preparation reads it and reports "Не удалось прочитать профиль ICC …" as a failure rather than a usage error. It then runs CheckOutputProfile, which is how ps_cmyk.icc gets rejected because a version 2 profile is needed. The oversize case is caught by the writer itself, and the expected message gives the grid's millimetre size against the page's. In every one of these cases nothing may be written, and the test checks that the target file does not exist.

For the date I considered using wall-clock time, but that breaks determinism. SOURCE_DATE_EPOCH is the reproducible-builds convention, and when it is missing the newest input's mtime is a stable fallback. So PressDate takes the env string and the grid, definitions and scanword paths. A non-numeric SOURCE_DATE_EPOCH should fall through to the files, not be an error. If nothing yields a date I use 0, the writer's default. This means the existing byte-comparison tests in this file would drift with the fixture files' mtimes. The BatchPrint fixture will set SOURCE_DATE_EPOCH=0 in its constructor and unset it in its destructor, so its PDFs match a PrintWriter built directly.

Tests: one checks that the options reach the output by comparing bytes with a PrintWriter given an equal PressSettings. That covers A5, marks, bleed "2,5" with a comma, a custom condition name with the ghostscript default_cmyk.icc, and separately "100x120.5". A table-driven test covers the refusals: B4, 0x100, bleed 51, unregistered FOGRA99, a missing icc file, a wrong-version profile and a 20x20 page, each with its status, its message and no file left behind. A date test sets the grid's mtime to 1600000000 and the definitions' to 1500000000, then checks /CreationDate in three cases. Unset gives D:20200913122640, the newer file. A garbage value gives the same. 1234567890 gives D:20090213233130.

Beyond this file, the print-output tests' determinism comment needs updating, since the date and ID now come from the input and the absence check goes. The header comment here should also mention the press options, the date and a missing profile. The profile paths under /usr/share/color/icc/ghostscript depend on the test machine, which I should probably keep in mind.